The video frame writers can emit what the readers will refuse. A frame with a text longer than the archive's string limit, data or extra bytes beyond its block limit, or a total frame count out of range gets partly written before anything complains, or not at all. That leaves a half record in a stream or raw file. Every writer, stream and raw alike, should refuse such a frame before any body byte goes out. Separately, a planar buffer whose empty middle plane sits elsewhere is copied needlessly instead of used in place.

Today the stream side of VideoFrame::SerializeFrame, when storing, goes straight to WriteString for the name, WriteI32 for the channel and so on. Nothing asks whether the reader on the other end would take the result. The reader checks the channel, the stamp, the total frame count, colour, width and height, and it holds each text and block to the archive's limits. The writer checks none of this. So an oversized subtitle or data block is refused only at read time, after the other side has already been sent a partial body. The raw path has the same gap. A negative total or one above the raw maximum, or an overlong subtitle, goes into BuildRawRecord and the two WriteRaw overloads without any refusal up front.

My plan is to make the writer run the reader's own checks before the first body byte. The reader's field checks move into one place, CheckFields(bool raw), and both directions call it, so the two sets of rules cannot drift apart. The stream writer also checks each text against the archive's string limit and the data length against its block limit. Anything over a limit throws ArchiveError with limitExceeded, through a small RefuseBeyondLimit helper. Plain field refusals keep their generic cause. I am not truncating or clamping, because that would quietly change what the other side receives.

The raw and stream rules differ, and the edge cases sit there. The stream takes a negative total, down to minus the stream maximum, but the raw record requires 0 to 100000. So a total of -5 has to be refused by every raw writer and still round-trip through the stream. A total of 110001 is beyond the stream's range and fails as generic. The channel check applies only to the stream. Data is measured as zero when m_pData is null, so a frame with a length and no buffer is not refused. VideoFrameEx's extra bytes fall under the block limit too, which probably needs a check in its own serializer.

The planar attach has its own flaw. Contiguity is judged by comparing each non-empty plane with the previous plane's pointer plus that plane's size. When the middle plane is empty, its pointer can be anywhere or null, so the third plane looks misplaced and the whole picture gets copied. I will track a running end from plane 0 instead and skip empty planes, because an empty plane takes no room wherever it points. The old test had baked the copying into its expectations by building a factory buffer with an empty middle plane. It needs rewriting: a test-owned ApartPlanes buffer with really separate planes shows the copy (0x11 at offset 100, 0x22 at 125) and a single Release, and a factory buffer with an empty middle plane should now be used in place.

The tests should pin down more than the thrown cause. They should show what reaches the output. For the stream, the bytes written must equal the class header alone: kFrameHeader for VideoFrame, and the VideoFrameEx header for the subclass. For raw, BuildRawRecord must throw, and the MemFile of each WriteRaw overload must stay empty. The cases are 64 MiB plus one of data under default limits, a total of 110001, nine-byte subtitles and nine extra bytes under limits of eight, and raw totals -5 and 100001 plus subtitles of 0xA00001 bytes.

An EncodeFailure helper that takes limits and returns the cause together with the partial bytes probably needs adding to the shared test support, or a look if it already exists. The test file also needs functional included for the per-case frame builders. The same writer-side rule ought to hold for other archived types, such as audio frames and compressed messages. Those get their own checks, and the video frame is one part of that.